Picking "Custom..." as the tape size in the recording dialog never asks the user for the two side lengths. The sides are planned against whatever side sizes happen to be stored already, so a user has no way to plan a custom tape. Choosing Custom should open the custom size form and plan the sides with the sizes the user enters. If the user cancels, the dialog should go back to the previous tape size and leave the current plan and capacities untouched. The tape plan tests should cover this the way a user would: by typing the sizes.

Today `TapeSizeRBGClick` handles the "Custom..." branch by calling `PlanSides(1, 0.0f)` straight away. That plans against `SideOneMinutes` and `SideTwoMinutes` as they already stand. The tests play along by assigning those globals directly before choosing the tape size. So no test ever shows that a user can set them, and in the running dialog nothing does. The custom size form exists as `TCustomSizeDlg` in CustSize.h, with an `Execute` that fills the two side sizes, but the record dialog never calls it.

I'll add a small helper, `AskCustomSizes`, in the anonymous namespace of the record dialog. It creates `CustomSizeDlg` through `Application->CreateForm` the first time it is needed and returns `CustomSizeDlg->Execute(SideOneMinutes, SideTwoMinutes)`. Creating the form lazily means a user who never picks Custom never builds it. Writing into the same globals that `PlanSides` already reads keeps the planning code itself unchanged.

Cancellation is the part that needs care. By the time the click handler runs, the radio group already shows Custom. If I simply return, the selection no longer matches the plan. If I set the old index back with `SetItemIndex`, its click would plan the sides again and throw away the user's plan. `LoadDiscPlan` and `PlanNewDisc` already solve this with the Tag-255 mark around `SetItemIndex`, and both spell it out. I'll pull that into a private `SelectTapeSizeQuietly(int32_t Index)` and use it in both places. A public `RestoreSavedTapeSize` then selects `FSavedTapeSize`, the tape size of the last plan. The existing comment about the mark still applies: clearing the tag afterwards matters when the index does not change and no click fires. Otherwise the mark would swallow the user's next choice. I should check that `FSavedTapeSize` is kept up to date wherever a plan is made, so a cancel lands on the right item.

On the test side, the fixture (`TapePlanTest`, `MakeLongDisc`, and the list helpers `ItemsOf`, `SelectedOf`, `Select`) moves into a shared TapePlanFixture.h. A test file for the custom size form will probably want the same drive-D disc setup. The table-driven plan test replaces its two float fields with the text the user types. For Custom cases it registers `user.Work("TCustomSizeDlg", "", ...)` and enters the values through `TypeSizes`. Non-custom cases leave the typed text empty and register nothing, so an unexpected form shows up as a failure instead of being answered silently. Typing "23.3" still has to end up as the single-precision 23.3 that refuses a 23:18 track, and "0.34"/"0.67" must still give totals rounded to hundredths. This checks that the text-to-float path in the form matches what the old direct assignment gave.

A cancel test belongs with this work, either here or alongside the form's own tests. It should show that cancelling Custom leaves the earlier tape size selected and both side lists unchanged.

I'm also adding a check on the move buttons: `AddS1`, `AddS2`, `RemS1`, `RemS2`, and the conversion view's `nmAddTrk`, `nmAddAllTrks`, `nmDelTrk`, `nmDelAllTrks`. Each should have a 16-pixel glyph, an empty caption and the expected hint. The ink in row 7 should form one run per arrow: one for `AddS2`, `RemS2` and a single move, two for `AddS1`, `RemS1` and "all". The direction comes from comparing the mean ink column of row 7 with that of row 3, since an arrow is widest in its middle rows and comes to a point at its base. This pins down which way each arrow faces without depending on exact pixel art.